The Google sign-in dialog owns the OAuth details: the desktop client id, the redirect address built from it, and the authorisation address with its scopes and query. Other code that needs the same values, such as whatever later takes the returned code, has to reach into a UI widget to get them. The dialog should only show the page and wait for the redirect. The OAuth values should live in a platform-level home that any caller can use without the widget. The dialog's behaviour, query order, scopes and redirect form must stay exactly as they are.

Right now GoogleAuthDialog has three static helpers. clientId reads BuildSettings::googleDesktopClientId. redirectUri splits the client id on dots, reverses the parts and appends ":/oauth2callback". authorizationUrl takes the dialog's Options, trims trailing slashes from authOrigin, merges extraScopes into the base "email profile openid" without empty entries or duplicates, and builds "/o/oauth2/v2/auth" with client_id, redirect_uri, response_type, scope, access_type=offline and prompt=select_account, in that order. The constructor uses all three to fill m_clientId and m_redirectUri and to load the page.

These are protocol facts, not dialog facts. Anything that exchanges the code for tokens needs the same client id and redirect URI. Tying those to a QDialog subclass pulls widget headers into non-UI code. I'll move them into a GoogleOAuth unit under platform. The dialog will include platform/google_oauth.h and call GoogleOAuth::clientId, GoogleOAuth::redirectUri and GoogleOAuth::authorizationUrl. The file-local baseScopes string goes with them.

The code suggests an easier path: keep authorizationUrl taking GoogleAuthDialogOptions. I'd rather not, because that drags the dialog's options struct into platform code. Instead the new function takes the two things it actually uses, the origin and the extra scopes, and the dialog passes m_options.authOrigin and m_options.extraScopes. sizeFor and show stay on the dialog, since they really are dialog concerns. In the header I'll drop the three declarations and point the class comment at GoogleOAuth's authorisation address.

The behaviour must carry over exactly. The trailing-slash loop has to trim repeated slashes. Empty and duplicate scopes still get skipped, and base scopes stay first. The client id, redirect URI and scope are still percent-encoded before going into the QUrlQuery, and the parameter order is unchanged. A client id without dots still gives just the id followed by ":/oauth2callback".

The dialog tests call GoogleAuthDialog::redirectUri and clientId in redirectTo, redirectUriReversesTheClientId and authorisationQueryIsInOrder. Those calls become GoogleOAuth ones, with the new include. The tests should keep pinning down two things: the reversed-scheme redirect for the placeholder client id, and the exact parameter names, order and decoded values, including "email profile openid". Other tests in the same build probably need include fixes for platform headers that are moving; I'll check each one compiles. A small direct test of GoogleOAuth, for example scope merging and trailing-slash trimming, would also be worth adding so the logic is covered without building a dialog.